When the CLI's output goes to a file, as it does in scripts, cron jobs or a capture under timeout(1), the log should be readable while the run is still going and should survive a hard kill. Each line, text or JSON, should be in the file whole as soon as it is logged. Also, timeout(1) sends SIGTERM to the program and then again to its process group, and today that second SIGTERM ends the program at once. Two SIGTERMs should give the same graceful stop as one: finish the item in hand, then write "Stopped" and the summary.

Today TInterruptWatcher treats any signal after the first as the user insisting. Once `interrupted` is set, the next SIGINT or SIGTERM restores the default handler, unblocks it and raises it, so the process dies the way the bare signal would kill it. That fits a second Ctrl+C, but not timeout(1). timeout sends one SIGTERM to the child and one to the group, so the child gets two almost together. The first one starts the graceful stop, and the second one then kills the process in the middle of a file. That is exactly what the watcher is there to prevent.

So I will make only a repeated SIGINT escalate. A repeated SIGTERM is the same request again: OnInterrupt runs only for the first signal and later SIGTERMs do nothing. The header comment must change to match, saying that a second Ctrl+C ends the process at once and a second SIGTERM changes nothing. I considered escalating on a SIGTERM that comes later than some delay. But that would only guess at what the sender means, and the second signal from timeout can arrive at any point relative to the first.

The other half is the log. If lines are held in a stdio-style buffer when stdout is a regular file, a short log over a long run shows up only at the end, and SIGKILL loses it or cuts it mid-line. I still need to check where the text and JSON writers put their output and make sure each logged line reaches the file in one piece right away. For JSON that means each item object, so a killed run leaves an unclosed array whose last item is complete.

The test has to watch the file from outside while the program works. I will read /proc/<pid>/fd/1 without blocking, and only when it is a regular file. Before the exec, that descriptor is still the test's own output, and only regular files are read. To keep the program busy after the first small item, the source also holds four 64 MiB files, so a log that is flushed only at the end cannot pass. Once the first item's result is in the file, the test sends the signal.

For the SIGTERM case, the test has to send two signals without the kernel merging them. Two SIGTERMs pending at once collapse into one, which would hide the bug. So the first kill is sent by the test itself. It then waits, up to 10 seconds, until the SIGTERM bit clears from ShdPnd in /proc/<pid>/status. Only then does RunCommand send the second one through TInterruption.

The test should pin down these cases. After SIGKILL, the status is -1 and stderr is empty. The output begins with the first "Copying … / Succeeded" pair, ends in "\r\n", and has no "Done". The first file is fully copied. In JSON the output begins with the operation header and the first item, and ends with `"succeeded":true}`. After two SIGTERMs, the status is 1, the first item comes first, "\r\nStopped\r\nSucceeded: " appears, and the output ends with " items\r\nNot succeeded: 0 items\r\n". That last check shows the program wrote its closing lines instead of dying on the second signal.